The writer fuzz target and the reader fuzz target each keep their own private copy of the same UTF-8 encoder. One copy takes a uint32_t and the other a char32_t, but the bodies are identical. The shared fuzz-check helpers should provide a single reference encoder that both targets use. That way the two references cannot drift apart, and the encoder stays independent of the writer core's own encoder.

Today each fuzz target defines append_utf8 in its anonymous namespace. The encoder branches on cp < 0x80, < 0x800 and < 0x10000, and otherwise emits four bytes. It assumes the code point is below 0x110000 and does no range check. I am moving it into the fuzzcheck helper header next to failed and print_bytes, as an inline function that takes a std::uint32_t. Because the header now uses std::string and std::uint32_t, it needs <string> and <cstdint>. Its comment should say that callers keep the code point below 0x110000 and that this encoder is the references' own, separate from the writer core's.

Each fuzz target then drops its local definition and adds a using fuzzcheck::append_utf8 declaration at file scope. The reader target passes char32_t values, which convert to uint32_t without loss, so those calls still resolve. I should still check that the remaining callers keep their code points in range, including surrogates if they matter to them. A test only needs to confirm that both fuzz targets build and encode the same way as before. The boundary points that matter are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.